The list-building benchmark only times lines made record by record through RigaLista. The list windows no longer build their lines that way: they resolve a line layout once and build all entries from it. So the numbers it prints say little about what users wait for. It should also time the same list line (entry date, time, plate, vehicle, driver) built the way the windows build it, both sorted and unsorted. It should keep the RigaLista timings for comparison. Every timing should be shown as a ratio to the raw sequential read, so the overhead of each path is easy to compare.

Today the benchmark warms the page cache and times a raw sequential read of the archive. It then times `BuildList` with sorting on and off. `BuildList` looks up `FieldRef`s for `DataEnt`, `OraEnt` and the other fields and builds each line through RigaLista. The report gives three timings with checksums and one ratio, list over raw. That measures a path the windows have moved away from. They describe the line once as a `FormatoRiga` and hand it to `CostruisciVoci`, which fills a vector of `VoceLista`. The sorting side now packs the first words of each line into a compact array while the line is built, so the first sort rounds read that array and not the lines spread over memory. None of that is exercised by the benchmark.

I will add a second builder that declares the same line as a `FormatoRiga` over `TVisitaRec`. It has columns `DataEnt` of 10, `OraEnt` of 5, `Targa` of 12 and `Veicolo` of 30, with two-space separators after the date and the time, and `Conduttore` as the last column. It calls `CostruisciVoci` with the archive path and the sort flag. The layout is a function-local static, so it is resolved once, as in the windows, and its setup falls only in the first timed round. I keep the RigaLista builder rather than replacing it, because the interesting figure is the gap between the two paths, and both run on the same generated archive.

To stop the work being optimised away, the new builder returns the entry count plus the length of the first line. That is only valid if the vector is not empty. The archive is generated with `kRecords` records, so it should be, but `front()` on an empty result would be undefined behaviour, and a filter argument passed as `{}` deserves a look to confirm it really means "no filter". The checksum for sorted and unsorted runs may differ, since the first line differs, so I should not expect them to match each other.

The report changes shape. Each timing line gets aligned columns, its time in milliseconds and a ratio to raw, with raw itself printed as 1.00. The old single "ratio list / raw" line goes away. The layout runs come right after the raw run and before the RigaLista runs. Each measurement uses `Best` over `kRounds`, so order should matter little once the cache is warm. The path is still deleted at the end unless `KEEP` is set.

To check this, I want the layout line for a record to come out the same as the RigaLista line for it, column widths and separators included. Otherwise the comparison is between different outputs. The entry count from `CostruisciVoci` should equal `kRecords` both sorted and unsorted. Sorted order should agree with the RigaLista sorted order, which also exercises the packed-word sort rounds against the byte-by-byte path.